The program's tray icon is lost on two kinds of desktop. Some StatusNotifierWatchers take their bus name before their object is on the bus and refuse the item until then, so a registration attempted too early fails and is never retried, either at first start or after the watcher restarts. Some watchers also report that no host is registered, and then nothing shows the item. The program should keep trying until the watcher is ready. Where a watcher has no host, the classic X11 tray should be used. The test desktop needs ways to reproduce both situations.

The test harness's `Desktop::start_tray_host` always runs `tray_host.py watch` with only the records file, so every test gets a watcher that is ready at once and always has a host. To cover a slow watcher and a hostless one, I want the host to take extra options: `--object-after SECONDS` and `--no-host`. I add an `options` vector that is appended after the fixed `watch` and file arguments. It defaults to empty, so existing callers keep working as before. The ready wait and its error message stay the same.

For the hostless case the test has to flip host registration while the watcher runs. Restarting it would change what is under test, so I send SIGUSR1 to the running host in `toggle_status_notifier_host`. The host script probably needs to handle that signal; I still need to check it does. To know what the item saw, the script also appends records to the same `tray-items.jsonl`, one per read of IsStatusNotifierHostRegistered, keyed `host_read`.

So the file now mixes two kinds of record. The old `registered_items` added every JSON object as an item, using empty strings for missing fields, and would count host-read lines as registrations. I pull the JSONL parsing into a local helper, `tray_records`. It still skips lines that are not objects, which guards against a line read while it is half-written. Then `registered_items` keeps only records that have `service`, and the new `host_reads` collects the `host_read` booleans in order. A test should check that an item is registered after the watcher's object appears late, and again after a restart with the same delay, with the same service and path both times and the program still running. A test should also check that a hostless watcher leads to the X11 tray, and that toggling the host moves the icon back.